Sound effects and music are silent today: both the desktop and the headless platforms turn down every sound and music call. A sound that should loop, such as an engine hum, cannot be asked for at all. Games need effects that play once or loop, and music that is heard. Headless tests need to record what played, and when, so sound behaviour can be checked. A pulled-out joystick should reach the game as an event on both platforms.

Right now the platform interface's SoundPlay takes only a sound handle. Both SdlPlatform and HeadlessPlatform return -1 from SoundOpen, SoundPlay and MusicLoad, return false from SoundPlaying, and leave the other music calls empty. The wave collection item has a Looped setting, but nothing below it can honour it. So the interface's play call gets a looped flag. I prefer that over a separate loop call or a per-sound setting, because one sound can be played both ways: the item's looped main voice and its single-play extra voices. I also tighten the contract. A play always starts from the sound's beginning, and a handle of a finished voice must never name another voice. Otherwise the item's reuse of finished voices could stop the wrong one. I also add a thread-safe Wake so a blocking play-and-wait can end a WaitUntil. Its default is empty, so platforms that don't need it are unaffected. I add a Script event kind for the simulator's set-up step too.

Every override has to take the new signature. The SDL side gets a mixer, effects and music, declared so the device closes last. The headless side gets a silent recorder that can be switched to have no device. Tests should pin down several things: the records list plays and stops in order with their virtual times, a looped voice keeps playing, and SoundOpen returns -1 once the device is off. They should also check that unplugging through SetJoystick queues JoystickRemoved.